The document class exposes its course settings, topic list, glossary document list and screen lists as public data members. Any caller can reach in and change them with no say from the document: the import command, the import window, the tests and the file-format code all do this. We want the document to own its state. Settings should sit together as one group that is read and changed through the document, and the lists should be read through the document rather than edited in place. Behaviour must not change: import, lookups and saved bytes stay exactly as they are.

The import command tests set up the document by assigning its fields directly. `SetUp` writes `doc->TemplateType` and `doc->CreateFinalFeedbackScreen`, and the tests flip `doc->MenuBasedCourse` and set `doc->LinearSourceDocument`. Afterwards they inspect `doc->Topics`, `doc->MainScreenList`, `doc->GlossaryScreenList` and `doc->GlossaryDocuments` as raw members. Once the document keeps these private, none of that compiles. So this file has to move to whatever surface the document now offers, and it has to keep checking the same things.

For the settings, I go through a single mutable settings object reached from the document (`doc->MutableSettings().MenuBasedCourse = 1`). I don't add a setter per field. The settings are a long flat list of course options, and a setter for each would be a lot of boilerplate on the document for no gain. Grouping them also leaves one obvious place to hook modification tracking later. Code that only reads goes through a const `Settings()`; the import window test already does this for `MenuBasedCourse`, `FastPowerpointImport` and `ImportPowerpointAsImages`. In this file every settings use is a write, so it needs the mutable form.

For the collections, the tests read through accessors: `Topics()`, `MainScreens()`, `GlossaryScreens()` and `GlossaryDocuments()`. One thing to watch is `TopicNumbersAndNames`, which does a range-for over `doc->Topics()`. That accessor must hand back a reference to the real container, not a copy. The elements are probably `unique_ptr`, so a copy wouldn't compile anyway, but a reference is also what keeps the loop cheap and the ordering real. `GlossaryDocuments()` is compared by value against a `QStringList`, so a const reference or a value both work there. Writes to the lists go through named document operations instead: `AddScreen`, `AddTopic` and `SetGlossaryDocuments` in the other tests. `CImportCommand::StoreGlossaryTable` probably needs a look to make sure it now uses the setter rather than touching the list.

The same move ripples outward. Serialization can no longer live as a member that reads private fields freely, so it goes to a project-file helper, and the golden-file tests call `CProjectFile::Serialize(doc, ar)` instead of `doc.Serialize(ar)`. The import window test, the document lookup tests and the archive tests all need the same renames. The import command implementation itself, and anything else writing those members, still needs a sweep. The compiler will find those.

Edge cases in this file are mostly about keeping meaning intact. The guard test switches `MenuBasedCourse` from 1 to 0 mid-test and then sets `LinearSourceDocument`. Both must land on the same live settings object the command reads, not on a temporary copy, or the "No Source Document has been specified." path wouldn't trigger. Likewise, `GlossaryScreens().back()` must see the screens appended during import, so the accessor has to be a view onto the live list.

What the tests should pin down is that nothing observable shifts:
- the menu-based working list is renumbered before the confirmation and leaves `MainScreens()` empty when the author declines;
- an empty import stops with its message and leaves `Topics()` empty;
- a linear course with only a glossary still imports the "Helmet" term with a single confirmation;
- the completion message still names the missing source and leaves main screens populated.

Every expectation stays the same; only the way the tests reach state changes. That is exactly the evidence that the refactor preserved behaviour.